The language loader takes the whole application state, even though it only needs the text table, the language folder and the language name. Because of that, the i18n code depends on the app layer. It should depend only on what it uses, so that startup, the benchmark and the tests can call it with just those pieces.

Right now Load_Language(AppState&) resets state.Text_Table and tries state.Language_Dir / (Language_Name + ".lng"). If the name is empty or that file can't be read, it sets Language_Name to model::kDefaultLanguage and applies that file when it is present. To do this, the header forward-declares AppState, and the source includes the AppState header. That ties the i18n code to the whole state type, which is moving under state/ anyway. I'll pass a TextTable&, the directory path, and the name as a std::string& instead. The name stays an out-parameter because the English fallback has to write back to the caller. I'm choosing this over returning the new name, since the callers already keep it in AppState::Language_Name.

Every caller has to change: runStartup, the startup benchmark, and the main-window test. The includes change too: TextTable.h replaces AppState, and ModelIdentity now comes from state/. Tests should pin down that an empty name and a missing file both end with "English" written back, and that a readable file keeps the name that was given.